Today a page's "confirm and run plan" step takes the page's bare `closing` flag and builds its own progress observer on the shared panel. The plan run should instead be one of the page's own runs on the progress observer the page already holds. Stop requests and window-close detection should then work the same way for plan runs as for the page's other runs.

Right now `ConfirmAndRunPlan` takes `MainContext&` plus a `bool& closing`. Inside, it constructs a fresh `ProgressPanelObserver` around that flag, opens a `RunScope` on the context, starts the observer and finishes it afterwards. So the page's closing state lives in a loose bool, and each plan run makes its own observer separate from the one the page's engine uses. Since `RunScope` now takes a `RunIndicatorObserver&` and the window, and reports a close through `setWindowClosing`, the flag no longer has an owner. I'll change the parameter to `RunIndicatorObserver& progress` and only forward-declare that class in the header. The implementation passes `progress` into the scope and into `PlanRunSettings`, and calls `progress.finish()` after the run.

Callers such as `ComparePage::Delete1Click` pass `progress_` and check `progress_.windowClosing()` instead of `closing_`. The usage comment at the top of the header needs the same swap. A test should pin down three things. A declined confirmation returns unconfirmed without starting a run. A window close during the run is visible through `windowClosing()` afterwards, so no empty-folder offer follows. The indicator is hidden when the scope ends.